On double-byte code pages, the volume file name built from the program's path comes out wrong when a character's second byte is 0x5C. The path gets misread as having a folder separator mid-character, so the extension is kept instead of replaced. Names must be split by characters.

Today `VolumeName` walks `name` one byte at a time. It records the last `.` and clears it whenever it meets `\\` or `/`, so only a dot in the file's own name counts. Under a DBCS code page a trail byte can be 0x5C. Say that byte belongs to a character in the extension, after the real dot. The loop then forgets the dot, leaves the extension in place, and appends `.EXE` or `.ZIP` after it. `MakeProgramFolderCurrent` and `LongNamePath` split paths the same bytewise way and need the same fix.

Patching each loop with lead-byte checks would copy the same subtle logic three times. I'd rather use the shared `BaseName` from `extract/output_paths.h`, which probably steps by characters; I still need to confirm that. I'll then search only its result for the last dot, which keeps dots in folder names excluded. `BaseName` returns a const pointer, so I'll cast it to write the terminator.

Tests should cover:
- a DBCS name with a 0x5C trail byte after the dot;
- one with that byte in a folder name;
- a path with no separator;
- a name with no dot, which should simply get the extension appended.